Every camera listing walks all registered transports, including the Aravis one, so a test run that only cares about simulated cameras still waits for a GigE Vision discovery of real cameras on each query. I want an environment setting, KZR_ARAVIS set to "off" or "0", that leaves real Aravis cameras out of queries. It should take effect whenever it changes, even while the library is running, so tests stay fast and see only simulated cameras.

The registry hands every query a Snapshot of all its transports in registration order, and Init and UnInit walk that same Snapshot to start the first time and stop the last time. Nothing can exclude a transport, so the Aravis transport is always asked to discover and open cameras. Unless KZR_ARAVIS was "0" when it started, its unfiltered discover goes through a GigE round, and that cost lands on every listing, even in tests that only want simulated devices.

I could check the setting only once, in Init, but that fixes the choice for the whole init/uninit cycle, and I want it read at every query. So I'll have Snapshot skip the transport named "aravis" whenever KZR_ARAVIS is "off" or "0", reading getenv each time. Any other value, or no value, keeps the transport in. The filter can't be shared with start and stop, though. If Init used the filtered view while the setting was off and UnInit ran after it was cleared, stop would reach a transport that was never started, or the reverse. So I'll add an All() accessor that returns every transport regardless of the setting, and Init and UnInit will use it so start and stop stay paired. The matching is by name string, which needs the header for strcmp, and getenv needs its header too.

Tests should pin down four things. With KZR_ARAVIS=off, an unfiltered Discovery lists no Aravis-made camera, even while the fake GigE camera is running. With the variable unset, that camera appears. Changing the variable between two queries, without re-initialising, changes the result. Init and UnInit still start and stop the Aravis transport whatever the setting is.